Today the desktop has no way to bring a particular screening's card into view in the main window, so a notification or launcher action about a film can't take the viewer to it. Offline playback also gives the desktop's media controls no picture of the film. The wanted outcome: the app can reveal a screening by id, and media controls show the card's artwork whenever it has already been cached.

ContentView has no entry point for "show this screening". The application side is about to gain a showScreening that opens the main window, finds the view and asks it to reveal an id. The list is what actually scrolls, so I only give reveal a signal, revealRequested. It carries the id and the row from m_screenings->indexOf, with -1 meaning the card isn't listed. That keeps scrolling out of C++. The list's QML still has to answer the signal, and that needs a look.

In playOffline, load already gets the file, title, start and email, but nothing about artwork. PlayerController is gaining setArtwork, and load clears the artwork, so I set it only after load. The artwork comes from the listed event's bannerURL for the bundle, mapped through ArtworkCache::filePath. I pass it only if the file exists. I don't want the player fetching anything, and a record whose event is no longer listed simply gets no artwork. A test should check that a cached banner yields a file URL, that a missing file or an unlisted rental leaves the artwork empty, and that reveal emits the right row, or -1.